Opening a source works differently in the command-line tool, the main window and the test helpers. Each has its own copy of the analyse-then-scan steps, so they disagree on which files they refuse, how errors are worded, and how durations are settled. One open path is wanted that all three share. The CLI should report its failures consistently: the reason, with the file name added when the reason does not already carry it.

Today the CLI's AnalyseSource catches FileOpenError and calls AnalyseFile itself. It prints its own text when no frame is found, and it refuses a zero PlayTimeMs with TAudioInfo::FailureMessage. After that it calls BeginSourceDurations. ScanWholeSource is a separate step that applies PreloadScan and turns a ScanError into a message. The main window and the test helper repeat this with small differences, which is how they drift apart. The shared OpenSource in state now returns a Result<SourceSession> carrying a categorised Error. It settles the durations and, when options.Preload is set, walks the file and records a failure in ScanProblem instead of throwing. So the CLI collapses to one function, OpenSourceOrReport, that takes the preload choice and returns std::optional<SourceSession>. I won't keep the analyse and scan steps as two CLI calls, because then the CLI would still own the sequencing that has drifted.

One edge case is the error text. An Open error comes from the FileOpenError message, which already names the file, so I only put the path in front of the other categories. A ScanProblem is printed as it is and counts as a failure. The CLI callers that used AnalyseSource and ScanWholeSource probably need updating to this signature. A test should pin down that an unopenable path gets no doubled file name, that the no-frame message is prefixed, and that a failed preload walk returns nothing.